Tree copies need a test of what happens when another process swaps a folder of the source tree for a symbolic link to a folder outside it while the copy runs. Today the test helpers can make sockets, drop a capability and mount small volumes, but nothing can keep renaming entries under a running walk. Without that, no test can show that a copy never reads a file through such a link, whichever way the walk opens paths. A test needs a way to keep two entries exchanging in the background, so that each walk starts in the middle of the race.

The test helper header already holds scoped fixtures: a socket left as a name, a process without one of its capabilities, and a temporary volume or bind mount that refuses to mount without root. I want one more fixture in the same style. It is a scoped object that, for as long as it lives, keeps exchanging two paths with renameat2 and RENAME_EXCHANGE on its own thread. An atomic exchange is the right tool here. It never leaves a moment where one of the names is missing, so the walk always sees either the folder or the link under each name. A plain rename pair would add gaps where the walk sees nothing, which mixes two different races. If the exchange fails, for example because an entry is gone, the thread yields and tries again.

The constructor waits until the first exchange has gone through, polling a swap counter with yield for at most a second. That way the copy that follows really starts mid-race. Swaps() exposes the counter so the test can assert that the race began and not quietly test nothing. The destructor sets a stop flag and joins the thread. The thread member has to be declared last, so the strings and atomics it reads exist before it starts. The class is not copyable because it owns a thread. I need to add includes for fcntl.h (AT_FDCWD, RENAME_EXCHANGE), sched.h, stdio.h for renameat2, and atomic, chrono and thread.

The tree-copy test will use it in a new test. It swaps src/d1 with src/link, a link to an outside folder whose files have the same names, over many runs. This runs for both CopyTree and CopyTreeInPlace, with and without the openat2 resolve flags. Each run must either fail or copy without any "secret" bytes in the result, and the outside folder must stay unchanged. At least one copy should succeed.